The FastCGI request fuzzer hands its input straight to libfcgi as raw PARAMS content, so a mutated name-value pair can claim any length. libfcgi trusts the web server's framing and allocates whatever a pair announces, so the fuzzer spends its time, and its memory budget, on inputs that no real web server would send to a worker. I want the fuzzer to keep varying parameter names and values freely, any bytes and NUL included, while the pairs it sends always carry lengths that match their contents. Then findings point at the worker's request path and not at libfcgi's handling of bogus framing.

Today LLVMFuzzerTestOneInput reads a two-byte length from the front of the input, clamps it to what is left, and passes that slice as the PARAMS content to FastCgiRawRequestRecords. The rest of the input becomes STDIN. The file's own comment says the pairs may be "well-formed or not", so the fuzzer deliberately feeds libfcgi malformed name-value encodings. The trouble is the length prefix inside each pair. libfcgi believes it, and a pair that announces gigabytes gets allocated as such. The web server is the worker's only peer and always frames pairs correctly, so these inputs exercise nothing the worker can meet in practice. They only burn memory and obscure real findings.

I keep the two-byte length and the body exactly as before, but I change what the parameter slice means. It becomes text: lines split on '\n', each split at its first '='. The name is what comes before the '=' and the value is what comes after. A line without '=' becomes a name with an empty value. Each line is encoded with FastCgiNameValue, which computes the lengths itself, so they are always right. The names and values can still hold any byte other than newline, NUL included, and the first '=' ends the name, so the worker still sees odd parameters. I considered just capping the announced lengths in the raw encoding, but that leaves mismatched lengths that desynchronise libfcgi's parsing. Building the pairs from text removes that class of input entirely.

A few edge cases need care. Without a bound, a long input of newlines would yield many empty pairs, so I cap the count at 64 lines. Anything after the 64th line is dropped. A trailing newline leaves an empty remainder and the loop stops on its own. The last line may have no newline, so the prefix removal has to clamp to the remaining size. Empty lines become an empty name with an empty value, which libfcgi may reject. The existing comment already says refused parameters end in a failed accept, so that path stays handled. The header comment needs rewriting to describe the new format and why lengths are kept honest. The file also gains a sys/stat.h include.

The seed writer has to change with this. WriteBuilderSeeds currently encodes seeds with FastCgiNameValue, and it must now emit "name=value\n" lines under the same two-byte length, or the existing corpus stops being meaningful. A test should pin down two things. First, each seed decodes back into exactly its intended pairs. Second, inputs with NUL bytes, missing '=', no trailing newline, and more than 64 lines produce well-framed records without large allocations.